In the print dialog, a long note in the left-hand column, such as the warning about an unreadable calibration or a product file that could not be read, gets cut off. The window's minimum size does not leave room for wrapped text at the column's fixed width. Every note should show in full, every line, however long, so that the user can read the whole message.

The print dialog puts a side column of settings and notes next to the preview, with the preview taking the stretch. The column keeps a fixed width, and its labels wrap. Qt's minimum size for a widget whose layout has height-for-width children does not take the wrapped height at that width into account. So when a note gets longer, the column is not forced taller and the label is clipped. This matters more now that the layout box can show a catalogue warning, which names the file, its line, and how many others failed.

My fix is a small QObject that watches the column for LayoutRequest events. On each one it sets the column's minimum height to the layout's totalHeightForWidth at the column's minimumWidth. The column then always asks for the height its wrapped labels need, and the window's minimum grows with it. I attach it to `side` once it is in the row. I chose an event filter over a QWidget subclass that overrides minimumSizeHint because `side` is a plain widget built in place, and the filter is parented to it so it is cleaned up with it. It also runs once at construction, and it does nothing if the column has no layout. The test should show the dialog, set a doubled long note on the layout note, flush posted events, and check that both lblRun and the layout note have a height of at least heightForWidth at their width.